Today a bad command line does not stop a run. A misspelled or unknown switch is silently ignored, and a value that cannot be read is only noted in the script log while the run goes on with defaults. A script or test harness cannot tell that anything went wrong. The program should refuse a bad command line with a distinct exit status and one clear line on standard error. It should also answer --help/-h with a usage text and --version with its version, and document its exit statuses.

At present SLaunchOptions::Parse logs each bad value through LogEngine and returns true. The caller throws that result away with a void cast, so the run continues. Nothing checks keys that no code reads, which means "-quiet" or "--frames 3" simply vanishes. To fix this, Parse should report the first fault to its caller instead of logging it. I'll add an optional string pointer, why, that receives one line naming the first complaint. What could be read still stays in out. The caller can then send that line to standard error and the log and exit with a usage status. That is better than keeping the logging inside Parse, which cannot know where the log goes. With the logging gone, Parse no longer needs the EngineLog include. In the header I'll put an enum of exit statuses, 0, 1 and 2, so the engine and the tools share the same numbers.

The awkward part is knowing which switches are legitimate. The known-switch list has to include the screen-saver modes the desktop passes, /s, /p, /c, /c:HANDLE and /a in either case. It also needs "-help" and "-version", because "--help" parses as the key "-help", plus numeric positional keys. A bare "/c:" must still be refused. WantsHelp and WantsVersion have to be checked before the log is opened and before Parse runs. Tests should check each bad line's message prefix and that it has no newline. They should also check that every desktop mode and help request is accepted.